`smooth` and `unsharp` are still the legacy calls: they work in place and take one `kernelsize` pixel count. Unlike `median`, they cannot write into a separate target, take no (rows, cols) reach, and ignore the border mode.

They should match `median`:
- `smooth(source, target, reach, border)` gives the window mean rounded to nearest.
- `unsharp(source, target, reach, amount, border)` takes `amount` in units of 2**-16.

Both must be correct in every border mode, including Keep. They must be fast on wide and narrow images alike. If memory runs out, they must fail without touching either image.

Today a `TNeighbourhood` is built for one strip. It gets the source, the target, `firstCol` and `cols`, the reach, the border and the band's rows. It sizes one unaligned buffer from `paddedCols_ = cols + 2 * reach.cols + 2 * kRowSlack`, marks every slot empty with `INT32_MIN` and sets `fetchedUpTo_`. `Output` hands back a place in `target_`. `Row`, `Output` and `Finish` are out-of-line calls made several times per target row. A slot is found from a row key, probably by a modulo on every lookup.

A box mean and an unsharp mask built on this need a few more things. They want running state per column, such as column sums, that lives across the rows of a band and across its strips. That memory has to be allocated before anything is written, because a refused allocation must leave both images untouched. Rebuilding the neighbourhood per strip would reallocate the slot buffer each time. Letting each kernel allocate per strip could fail halfway through an image.

So I build the neighbourhood once per band with a `maxCols`. A `Start(firstCol, cols, output, outputStride)` call then retargets it for each strip. Output becomes a pointer plus a stride, not a target image, so the driver decides where results land. `Scratch(bytes)` returns one 64-byte-aligned, zeroed block that lasts for the neighbourhood's lifetime. Each strip gets it back as the previous strip left it. Because the first strip is the widest, a kernel sizing scratch by `Cols()` allocates everything before its first `Output`.

The hot accessors move inline:
- `SlotOf` replaces the division with a multiply by `slotReciprocal_ = UINT64_MAX / slots_ + 1` and a 128-bit high product. It uses `unsigned __int128`, so I still need to check every compiler the project builds with. Negative keys are first brought into range with a 64-bit modulo.
- `Upcoming` lets a kernel prefetch the next row's source bytes during its own earlier passes, and returns null once the row is held.
- For Keep, I precompute the border columns into `borderColumns_` (-1 for the constant level), so `KeepBand` does not recompute them per row.

Slots are aligned. `lead_` is `kRowSlack + reach.cols`, `slotBytes_` is rounded up to 64, and the buffer gets 63 extra bytes so `slotsStart_` can be aligned. Each slot's first padded column then falls on a 64-byte boundary.

Edge cases:
- When `slots_` is 1, the reciprocal wraps to 0 and `SlotOf` returns 0, which is the right answer.
- `slots_` is capped at `source.rows`. Wrap keyed by the asked row covers images taller than the window.
- The constructor no longer clears `slotRows_` or sets `fetchedUpTo_`. Each strip holds different columns, so `Start` must invalidate every slot and reset `fetchedUpTo_`. Otherwise a strip would reuse rows copied for the previous strip's columns.
- The constant row is still `slotBytes_` of `cval`.
Narrow strips copy only a few bytes, so the copy helper handles sizes up to 16 with fixed-size overlapping copies in place of a `memcpy` of `n` bytes.

Beyond this class, `RunNeighbourhood` must build one neighbourhood per band and call `Start` per strip. The Python `smooth` and `unsharp` take the new arguments. Tests should compare both kernels against `ImageBoxMeanTo` and `ImageUnsharpTo` on these cases:
- every border mode, Keep included;
- widths that force several strips, and widths under 16;
- images shorter than `2 * reach.rows + 2`;
- Wrap with `slots_` below the row count.

They should also check that an allocation failure leaves the target unchanged.